Each save re-encodes the entire register, even after a one-record edit. Block digests already limit the disk writes to the blocks that change, but the encoding cost and the memory spike still scale with the whole register. A save after a small edit should encode only the records changed since the last save. The file must still hold the whole register afterwards, as it does now.

Right now SaveData calls DataFormat::write on the whole store and passes the result to writeThroughJournal. There, m_digests.plan compares every block of the new bytes with the file to decide what goes through the journal. That limits writes, but every save still builds a full fresh QByteArray and hashes all of it. I want an image that lives between saves and is updated from m_store. The update reports the byte range [from, to) that may differ from the last save, and the planner takes that range so it can skip blocks outside it. The default range stays the whole file, so other callers of writeThroughJournal behave as before.

The image is trustworthy only while it matches what is on disk. So I clear it in release and in loadHeld, next to m_digests, and also when a save fails. After a failed write the file may not match the image, and the next save has to rebuild it in full. Edge cases include edits that change a record's length, which shift every later byte, and removals, where the file keeps its tail because SaveData does not cut. I also need edits at the first and last records, and several edits within one block. The test should save after each edit, check that the file's prefix equals DataFormat::write, and after a final reload check that the rows match. The header comment and the peak benchmark need updating too.